The quote table's right-click menu only offers previewing and editing the table style. There is no way to open a chart of the instrument in the selected row from there. Users want to chart a quoted instrument straight from the table, without first choosing it again elsewhere.

Today `contextMenuEvent` in `QuoteTableWindow` returns early unless there is both a mediator and a style. It then builds a menu with a single action, and if that action is chosen it calls `ForceActivate` and asks the mediator for the style preview. I am adding a chart item ahead of it. The item is disabled when `SelectedAsset()` is empty, so the menu never offers something it cannot do. The action dispatch reads the result of `exec` once and compares it against both items.

I am putting the opening in a separate `OpenChartOfSelected` method instead of inlining it in the menu handler. That lets a test call it directly, without driving a real popup. The method checks for the mediator and an empty asset itself, and it returns the result of `OpenNewChart`, so callers and tests get a boolean. The header needs the new declaration. A test should show that the method returns false when no row is selected. After selecting a row, it should return true, and the mediator should have been asked for exactly that row's asset.